When modules are created and released on several threads at once, the shared host lock can be deleted by the last module's release while another thread is already creating a module and starting to use it. The instrument host may also be left running afterwards. Creation and last release must interleave safely, and the final release must always stop the host.

Today the constructor bumps ModuleCount and calls HostLock.Init() when the new count is 1. The destructor calls HostLock.Delete() when its decrement reaches 0, then stops CurrentHost without holding any lock. With two threads, one can drop the count to zero while the other raises it back to one. The second thread then initialises the lock while the first deletes it, or reaches AcquireInstance on a lock that no longer exists. Meanwhile the first thread stops the host the second is about to use. Counting alone cannot order these steps. I will stop tying the lock to module lifetime and keep it for as long as the plug-in is loaded. Its setup then has to happen elsewhere, probably at load time, and that still needs checking. The header comment on HostLock should also say it guards the last module's release.

In the destructor, the decrement, the zero test and the StopHost call all run under a LockGuard on HostLock. A module created at the same moment only bumps the atomic count. It does not take the lock until its first AcquireInstance, so it waits for the old host to go and then starts a new one. The constructor takes no lock, so nothing can deadlock between the two paths. A stress test should run two threads that create and release modules in a loop, some of them opening and rendering a song. It should expect no failures and no deadlock, and when both threads are done it should find ModuleCount back at 0, CurrentHost null and the config references back where they started.